The runBatches declaration, and a few similar long signatures and declarations in the tests, run past the project's line-length limit and break the formatter's wrapping. Rewrap them the way the formatter expects, so formatting checks pass and reviews stay free of layout noise.

Right now runBatches lists its parameters so that the first line holds both the checker pointer and the work list. That first line runs too long, and the remaining parameters get split awkwardly across the next lines. The behaviour is fine. The loop over work in steps of batchSize and the stop->isStopped() check are untouched. The problem is only the layout: the formatter's column limit wants each line to carry as many parameters as fit, starting after the open parenthesis. So I keep the checker alone on the first line and pack work and errorCount together on the second. Reports and stop go on the third.

I won't restructure the signature, for example by bundling the parameters into a struct. That would change callers for no gain. The same rewrap belongs to the fake checker's check override and to the long addHostKeys assignment in the storage test. No new test is needed. Building the code and running the formatter check again should show nothing left to rewrap.